The crash tests kill the maintenance child only at the start of a step of a compaction or an upgrade. Nothing ever dies in the middle of a step: partway through the compacted copy, a file copy or an upgrade's statement. Those are the moments most likely to leave a half-written file. The child should also be able to die at a chosen point inside the work, and a run that completes should say how much work it did. The tests can then pick kill points spread across the whole run.

Today the crash child takes an operation, a path, a home folder and a single KILLAT number. Its step callback sends SIGKILL to itself when the step number matches. Compaction gets only that step callback, and the upgrades get it through UpgradeHooks.step. So every kill lands on a step boundary, where the previous step has finished cleanly. The interesting failures inside a long copy or statement are never exercised.

The maintenance code already seems to have a notion of reporting work: UpgradeHooks has a working field, and compact probably accepts a working callback too. I will hook into that rather than invent finer steps. The child takes a fifth argument, WORK, and counts every report. When a positive WORK count runs down to zero, it kills itself. A WORK of 0 never kills. Keeping the step kill as its own argument lets one child cover both kinds. When the run ends normally, the child prints the number of reports to stdout. The test can then run once on a copy, read the total and spread a dozen kill points over it. The argument count check goes from 5 to 6. The step lambda keeps its old behaviour, and it also kills nowhere when STEP is 0 because steps are numbered from 1.

Reports must be frequent enough to land inside each step on a small test database. That probably means making the working interval smaller and the copy buffer smaller, and shrinking the fixture. The test should check that a trial run reports more than zero times. It should also check that after each kill, the file opens, passes the integrity check, holds every row and can be worked on again.